When the sound server drops part of what the output played, the recording quietly fills the hole with silence and leaves no trace of it. Gaps should still be kept as silence, but they should also show up in the driver log, without flooding it.

Today Drain peeks the monitor stream, and when pa_stream_peek hands back a length with no data it inserts that many zero bytes into m_pending. That keeps the engine's time axis right, but nobody can tell afterwards that the server lost audio. I want to keep the silence fill and also count the gap bytes. Logging on every hole would flood the log when a server keeps dropping sound, so I write at most one line a second and add up whatever arrives between lines. The header needs a running byte count and the time of the last line. That time starts default-constructed, so the first gap logs straight away.

The bytes become milliseconds through m_format.nAvgBytesPerSec, rounded up so a tiny gap never reads as 0 ms. StopRecording flushes whatever is still pending no matter how long it has been, so the end of a recording never drops a count. A test should pin down the silence fill, a single line for a burst of gaps within a second, and the flush when recording stops.